The cookie code has a few statements whose wrapping doesn't match how the project's formatter lays them out. Other sources are being brought into line at the same time. The goal is consistent formatting, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In plain_domain, the lambda passed to std::all_of is broken across three lines, even though it fits on one line after the call opens. In CookieJar::make_room, the cookies_.erase call that trims the jar down to CookieLimits::total runs as a single line past the column limit. Neither layout is what the formatter would produce. I'm fixing whitespace only: the lambda body moves onto one continuation line, and the erase call gets split after its first argument. The character test in plain_domain and the erase arithmetic stay exactly the same.

I'm deliberately not touching the logic, for example by rewriting the trim with a different erase form or a named count. Keeping this change layout-only makes it easy to review. The same pass also rewraps calls in the window, single-instance and WebView code. Since behaviour is unchanged, no new test is needed. The existing cookie tests should still pass, and running the formatter afterwards should produce no further edits.